The main window's commands are hard to follow and easy to get out of step. Each action's enabled and checked state and the Undo and Redo texts are refreshed from separate places. Adding a command means touching several spots, and the file, export and print handling is mixed in with everything else. I want every command described in one place, with one consistent refresh of its state from the document, the history and the view toggles. I also want F6 and Shift+F6 to move focus between the panes, and the recent-files list to be kept across sessions.

Right now CMainFrame builds its actions in CreateActions and fixes up their state piecemeal. UpdateToggleActions handles the view toggles, UpdateUndoActions handles the Undo and Redo enabled states and texts, and UpdateTitle sets the window title with the modified mark. Because the state logic is split, a new command has to be wired into both creation and the right updater by hand, and a missed path leaves a stale state. I plan to describe each command as a row in a static table returned by Commands(). That row type, Command, is only forward-declared in the header so the table can live in its own source file. The frame keeps one QAction per row in m_commandActions, in table order, so a row index maps straight to its action.

The two updaters fold into a single UpdateCommandStates, which reads the document, the history and the toggles. UpdateTitle then calls it, so every place that already refreshes the title also refreshes the commands. I prefer that to keeping two smaller updaters and adding more calls, because one entry point cannot be half-applied. Commands that need a file dialog first (open, export picture, results and report) get their own WithDialog methods. Their errors go to ShowError's message box, and they move into a separate file together with the print handling. CyclePanes(step) takes +1 or -1 and wraps around the three panes. RestoreRecentFiles and SaveRecentFiles keep the recent list in SettingsStore, probably alongside RestoreLayout and SaveLayout.

Edge cases to watch: cycling when a pane is hidden by a view toggle; Undo and Redo texts when the history is empty; a recent list holding paths that no longer exist. A test should check that m_commandActions has the same length as Commands(). It should check that toggles and Undo and Redo report the right state after an edit, an undo and a view change. It should check that F6 and Shift+F6 visit the panes in opposite orders, and that recent files come back after save and restore.